Resizing (nearest) or rotating a palette image in a batch run turns it into true colour, so a shrunk file can come out larger than its source. Palette images should keep their palette and colours through these transforms in every format that holds one.

Nearest-neighbour resizing only picks existing pixels, so it creates no new colours. The resize still widens every picture to 24 bits, and the row tests currently expect 24 bpp after a resize. I want a palette image, with its palette, transparent index and alpha, to come out with the same depth. A smooth resize blends pixels, so it should still produce 24-bit output.

That breaks the CLI test AFailedResizeFailsTheRowWithItsReason. It builds a 6000×5000 1-bit picture and asks for 1000%, and it probably relies on the widening to 24 bits to make the target too large. Kept at 1 bit, the target likely fits and the row would succeed. So the input should be true colour, because a palette picture would stay one and fit. I'll use a 24-bit image filled with one constant byte, which should keep the PNG small on disk. The test must still expect status 1 and the row's failure reason.